Changing the text layout manager's default foreground colour currently costs as much as changing the font: every paragraph is laid out again, even though a colour moves nothing. Text without a colour of its own should simply draw in the new default. Text given its own colour must keep it, including text whose colour happens to equal the old default. Going back to an earlier default colour should not trigger any new layout. This matters because theme or palette switches should be cheap on large documents.

Today `formatFor` drops the foreground from a run's format whenever the run's colour equals `parameters.foreground`. That saves QTextLayout work, and because the layout carries no colour for such text, `TextLineFragment::draw` paints it with a pen set from the piece's `parameters().foreground`. So the default colour is baked in twice: once in the piece's parameters and once in the decision to drop formats. If a piece is reused under a new default, any text whose own colour matched the old default would lose that colour, because it looks exactly like uncoloured text.

I want to keep the cheap unformatted path. So that a fragment can tell when reuse is safe, each piece should record at construction whether any run carries its own colour equal to the default. I'll add a small helper, `carriesDefaultForeground`, and use it both in `formatFor` and in the piece constructor, scanning the runs with `std::any_of`. Sharing one helper keeps the two from drifting apart. The alternative, always giving coloured runs a format, would make the unformatted path rarer and slow down the common case.

Elsewhere, the line should read its pen colour from the fragment at draw time rather than from the piece. The fragment then needs a `recolour` step that refuses, leaving the fragment unchanged, when some piece bakes a colour that differs from the new one. Inherited pieces need the same check, while estimated pieces pass it. A test should pin down several cases. Plain paragraphs must keep their fragments and measured heights. Only the paragraph with explicitly old-default-coloured text is laid out again. Ink hues must be correct on each side of the split. Returning to the first colour must lay out nothing. A font change must still force a full layout.